Three things in the script host need fixing. When the program calls a global or a field that is missing or cannot be called, the console only says "attempt to call a nil value", with no name. An object the program sets as a global can outlive itself: after the program deletes it, a script's use of it should be a Lua error, not a read of freed memory. And a script's os.exit can be swallowed by pcall, xpcall or a coroutine, so the script keeps running after it asked to end. The exit status should also live with the script host, not with the game.

Today every call into Lua by name or by field goes through `Field`, which runs `fieldGetter_` (a plain `lua_gettable` in a protected call) and hands the value to `luabind::call_function`. The call is made from C, so when the value is nil or a number, Lua's message names nothing and reads "attempt to call a nil value" or "attempt to call a number value". The existing test only checks for that fragment. I want the message a script would see, such as "attempt to call global 'NoSuchFunction' (a nil value)", or "field" when the target is not the globals table.

So I rename the lookup to `Callee` and make its C function check what it found. A function passes. A value whose metatable has `__call` also passes, because such a table can be called and must not start failing. Anything else raises an error built with `luaL_error` from the key and `luaL_typename`. The check stays inside the protected call, so a failing lookup is reported exactly as a failing call is. `CallFunction`, `CallField` and `CallFieldForResult` all switch to it, and the string variants should too. I could catch the failure after the call and rewrite the message, but by then the name is lost, and parsing Lua's text is fragile.

`SetGlobal` takes `const T&`. For a pointer, luabind then treats it as a constant one and skips the class's own converter, the one that hands out a checked handle tied to the object's lifeline. Taking `T` by value keeps the pointer's real type, and the checked handle comes back. A test should bind a class with a lifeline, set an instance as a global, delete it, and expect the Lua error "object was deleted".

The os.exit path is the hardest. `ScriptExit` calls the handler and stops the script as an unreported error, probably by raising the `kExitSignal` value, and any pcall in the script catches that. Wrapping pcall alone is not enough: xpcall, coroutine.resume and calls that go back through the program into Lua all escape it. Instead, once a script exits, I install a count hook of 1 on the running thread and on the main thread. The hook raises the signal at every instruction, so whatever catches the error has nowhere to go. The main thread may already carry a script's own `debug.sethook`, so I save its hook, mask and count and put them back when the stop ends. The stop ends at the program's next entry from outside Lua, which is why `GetState` checks `stopping_` first. Two Lua functions need extra care. coroutine.resume returns normally even when the resumed coroutine died, so I wrap it to stop the caller as well. xpcall would run the script's handler on the signal, so I wrap it to skip the handler during a stop. Only the first status is kept, in `exitStatus_`, which callers read as an optional.

That status moves out of the game. `GameApp` loses `exitStatus_` and its getter, and its exit handler only sets `quit_`. Whatever read `GameApp::GetExitStatus`, probably the program's main, still needs a look. The old getter returned 0 when no script had exited, and the host's version returns none, so that caller must supply the default itself.

Tests should pin down the exact message for each entry point (global call, string call, field call, field-for-result), and that a `__call` table still runs. For exit, they should show that os.exit inside pcall, inside xpcall with a handler, and inside a resumed coroutine stops the whole script without reporting an error. They should show that a second os.exit does not replace the first status, that the next `DoString` runs normally, and that a script's own hook is back afterwards.